`net send` handles several cases badly. A wrong command line gets the whole usage text or a message in its own style, not one line saying what is wrong. Options are refused once they follow `send`, and `--` does not end them. An empty name or one with control characters is not caught. An all-digit name like "2000" should be a NetBIOS name, not an address. Upper-casing can break code-page-850 names such as "Muße". Reading smb.conf can hang on a FIFO or device, ignores `include`, and has no size limit. Every error should be one clear line, and a bad configuration should never stall the tool.

Today `parseCommandLine` answers most mistakes with the usage line "Uso: net [-s FICHERO] send NOMBRE MENSAJE...". The few specific complaints it gives ("falta el fichero tras -s.", the "*" refusal) each have their own wording. The test only checks that a complaint starts with an expected prefix, so the exact text has never been pinned. It also checks `configFile` only when the arguments begin with `-s`. A user who gets the usage line cannot tell whether the name, the message or the command is missing. I want one shape for every complaint: "net: <problem>; prueba «net --help».", ending in one newline. The test should compare it whole, and an action of `Wrong` should go exactly with a non-empty complaint.

Options placed after `send` are the other gap. People write `net send -s file pepe hola`, so options should be read on both sides of `send`, with the later `--configfile=` winning over an earlier `-s/tmp/a.conf`. Once the name is taken, everything after it is message text, even `-s b` or `-h`. `--` has to end the options so a name like "-pepe" can be given. `--help` after `send` should count as help, not as an error. An unknown option after `send` should be named just like one before it. I also want explicit complaints for a missing name, an empty name, a name starting with "/", and control characters in the name. The last two matter because a line break would otherwise end up in the NetBIOS name.

The name encoding has two probable faults. First, "2000" parses as an IPv4 address (0.0.7.208), so it is probably sent to `*SMBSERVER` rather than treated as a name. Second, upper-casing through full Unicode rules likely turns "ß" into "SS", "ÿ" into "Ÿ" and "µ" into Greek Mu. The first doubles the byte count, so nine ß (nine bytes in code page 850) would wrongly exceed 15. The other two give capitals that code page 850 lacks, so the name would be refused. The fix is to upper-case per character only when the capital exists in the code page and otherwise keep the letter. Dotless ı still maps to I. The rows "nine sharp s" and "sixteen sharp s" fix the 15-byte boundary from both sides.

Configuration reading needs the most care. Opening a FIFO that has no writer blocks for ever, and `/dev/zero` never ends. So I check that the named file and every included one is a regular file before opening it, and refuse any file over 1 MiB rather than reading it whole. A named file that fails reports "no es un fichero normal" or "ocupa más de 1 MiB". An included file that fails is passed over silently, as Samba does. `include` resolves relative to the including file's folder and nests. It applies in place, so later lines override it. A section opened inside an included file carries on after it, so the final `wins server = 127.0.0.9` line after the `[datos]` include must not count.

Self-inclusion through another path ("./smb.conf") is handled by comparing canonical paths against the files currently being read. The limits of 16 levels deep and 64 files in all bound any chain that canonical paths do not catch. A missing include simply yields nothing.

Tests should cover each of these cases. The configuration test builds a temporary tree with nested and relative includes, adds a real FIFO made with `mkfifo`, and runs the FIFO and device reads under a 2-second clock so a hang fails visibly. Alongside it, `parseNameQueryResponse` should now report the answered name. I want that pinned too, including that a pointer pointing at itself yields an empty name rather than looping.